When the director corrects a board result, the "still stored?" check and the write happen separately. A table or another program can store a result between the check and the write, and the director's correction then overwrites it without anyone knowing. Where a board has several rows at the same table and round under different pairs, the editor can also show or replace a row other than the one picked. Corrections should apply only to the exact result the director saw, and refuse when it has changed.

Today ResultEditor::save calls correction_.isStillStored, which reads the board with getBoardResult and compares it with what was shown. Only after that does it build the log line and call correction_.store, which calls markResult. Nothing is locked between the read and the write, so another writer can slip in. getBoardResult also looks up only table, round and board. When rows exist under other pairs, the check and describeStored may therefore read a different row than the seat picked. The gap is the root cause. Checking earlier or more carefully would not close it. The comparison has to happen inside markResult, after the write transaction is active. So I pass the shown entry down: store takes it, markResult takes a pointer and returns Status::Outdated when the row read under the lock no longer matches. A shown entry with no valid flag and no remarks counts as "none", and then no row may exist under any pairs. A shown result must still exist under these exact pairs and must compare equal.

In save I build logLine before the store and treat Outdated as before, re-describing unless the program has ended. The outdated message now comes from store, after the lock is released. describeStored should read through readBoardResult with the seat's pairs, south and west, so the row it shows is the one the correction replaces. The popup editor needs the same change. Tests should cover a concurrent store between showing and saving (expect Outdated, nothing written), a row under other pairs left untouched, and an empty board that gained a result meanwhile.